Text entry fields handle non-ASCII input badly. An accented letter such as "ü", which the keyboard delivers as a Latin-1 code, is not stored as UTF-8, and editing does not treat it as one character. Quotes, braces and the tilde in a field are not drawn. Paths and names with these characters therefore cannot be entered or checked. A field should hold UTF-8, edit whole characters and show everything it holds.

The field probably writes each typed key code into the string as a single raw byte. Caret movement and Delete probably step one byte at a time. Drawing probably goes through the proportional charset, where quotes and braces are markup that take no room and draw nothing. So a "ü" typed as 252 is stored wrongly, and a field holding `"~ü{}"` shows almost none of it. I will encode Latin-1 key codes as UTF-8 when inserting, and make Left and Delete skip continuation bytes so a multi-byte letter moves and disappears as one unit. For display I will add a separate "shown as held" drawing mode and leave the proportional charset alone, because the program's own labels still depend on quotes and braces being invisible. Characters the font lacks get a replacement glyph.

The test types "ü" and "~" after pressing End, then checks that host is "proxy.example.org" followed by the UTF-8 bytes and the tilde. Two Left presses should cross "~" and then "ü", so a typed "x" lands before the "ü", and Delete removes both of its bytes. Finally, the test puts host to a six-character string with quotes, a tilde, "ü" and braces, and counts glyphs inside the field area. That count should be six.